An error pattern that a user writes by hand can contain nested repetition, such as "(\w+\s?)*: error". On a long build output line that does not match, such a pattern can try an enormous number of ways to split the line and effectively freeze the build output. The build output must keep flowing. Each line should cost a bounded time, the line should still appear, and the other patterns after the bad one should still turn matching lines into links.

The output parser checks each build output line against the configured definitions in order. A definition like "^(\w+\s?)*: error" on 50000 letters followed by "!" never matches. A backtracking engine, though, can split that run of letters into groups in about 2^50000 ways before it gives up. Nothing stops one line from taking forever, and every pattern after it waits too. I want a match that hits the regular expression engine's own limit to count as "no match" for that definition. The line then falls through to the next definitions and, failing those, prints as a plain message. I still need to check how QRegularExpression reports a tripped limit in the parser's match loop.

Capping line length would also drop real long diagnostics. Timing each match or running it on another thread adds complexity for no gain over the engine's built-in bound. Rejecting "dangerous" patterns when they load cannot be done reliably.

The test should pin down three things. First, total time for 40 such lines stays under 250 ms a line, scaled by the shared sanitizer slowdown factor so that instrumented builds do not fail spuriously. Second, every line reaches the output, the first long one as "message: " plus the line. Third, a following "main.c:7:2: error" line is still linked by the second definition. That proves a tripped limit does not poison later patterns or later lines.